The test-only loopback HTTP server that our socket tests run against only builds on POSIX. It talks to the system through arpa/inet, poll, accept4, MSG_NOSIGNAL and close directly, so none of the tests that depend on it can compile or run in the Windows build. The port is otherwise moving to Windows, including its socket layer, and that socket layer needs exactly these tests. The server should work on both platforms and behave the same for the tests on each. Existing tests should not need edits just to keep compiling.

Right now the server opens its listening socket itself. It uses socket with SOCK_CLOEXEC, turns on SO_REUSEADDR, parses the address with inet_pton, binds to port 0, listens, and reads the chosen port back with getsockname. Its Run loop polls the listener every 100 ms and accepts with accept4. Each Conn stores an int descriptor. ReadSome polls it with a 100 ms timeout, treats EINTR as a retry, and reads with recv. Write loops over send with MSG_NOSIGNAL. All of these are POSIX calls, and several of them, such as accept4, SOCK_CLOEXEC and MSG_NOSIGNAL, have no Winsock counterpart under the same name. That is the reason the header can't build on Windows.

I don't want #ifdef blocks spread through the class. I'd rather move the system calls behind a small net layer in a shared support header (support/TestNet.h). It would provide a descriptor type (net::Fd), plus Listen, Accept, WaitReadable, Send, Recv, Close and FreePort. On Winsock a SOCKET is not an int, so the stored descriptors and the Fd() accessor have to use that type. I'm assuming net::Fd still compares against -1 as invalid, because the constructor and Run both test "< 0". That needs checking against how the helper defines the type on Windows. Listen takes the address and an out-parameter for the port and returns a negative value on failure. The constructor keeps its current behaviour of aborting when setup fails. The port-0 and getsockname details then live in one place, and any other test can reuse them.

The return value of WaitReadable carries meaning. ReadSome used to treat a negative poll result with EINTR as "keep waiting". Now a negative result means a real error, zero means timeout, and positive means readable. So EINTR handling has to move inside the helper, and I should confirm that it does. Send and Recv return int, which matches Winsock's signatures. The helper's Send must also stop SIGPIPE on POSIX, as MSG_NOSIGNAL did before. Otherwise a peer that closes early would kill the test binary.

ClosedPort currently uses FreeLoopbackPort from ChildProcess.h, and that header is POSIX-only. On Windows I'll include it only off _WIN32 and route ClosedPort to net::FreePort, leaving the POSIX path unchanged. The two could probably be merged later. For now I'm keeping the change small.

There is a separate Windows-specific risk. The LargeSendDrainsToOneEmptyBlock test has the handler read the request and return right away, so the server closes the connection. On Windows the close notification can arrive before the test inspects SendBlocks, and the close then releases the blocks. The test needs to hold the connection open: the handler spins on an atomic flag that is set after the block checks. A scope guard also sets the flag so an early ASSERT exit cannot leave the server thread stuck. Without the guard, the destructor's join would hang.

A Windows test run should show that every test using LoopbackServer passes with these conditions preserved: requests are read until a blank line plus Content-Length bytes, stop_ ends a blocked read within about one 100 ms poll, and Connections() counts accepted sockets. ClosedPort should yield a port where connecting fails. On Linux the same tests should keep passing unchanged, which shows the refactor didn't shift timing or signal behaviour.